Opening a map that already has an open window creates a second window for the same file, even when the path is spelled differently (without extension, or through "."). The existing window should be activated instead, so one file is never edited in two places at once.

The feature itself lives in the open path and the loader. This file only holds an import-progress test, and it breaks once the feature lands. The test saves the last imported map as room.tqm through miSaveAsClick and then opens room.tqm with miOpenClick. It expects a new window to load and the progress window to be gone afterwards. Once an already-open file only activates its window, that open loads nothing. The window count stops rising, and the progress assertions would check something that never ran.

So before opening the file, I close the current document with miCloseCurrentDocClick. Subwindows are deleted later, so I flush DeferredDelete with QCoreApplication::sendPostedEvents before I assert that DocumentWindows() has dropped by one. Decrementing `windows` keeps the later count checks right. I could instead save under another name and open that file, but then the test would no longer open the map it just saved, so closing first is the better fix. The new behaviour gets its own tests elsewhere, covering the spelling variants.